The mask benchmarks cycle through all 50 frames of a transition. At softness 10 that averages cheap frames with costly ones, so we never see the worst-case cost of one frame. Frame rate is set by the slowest frame, so the average alone can hide a frame that blows the budget. I want each shipped mask to also report the time of its most expensive single frame. At softness 10 with threshold 5 that is the frame where nearly every pixel blends.

Today RunMask creates the transition, clears dst, and calls Render on a frame number that advances each iteration, wrapping at kFrames. The reported fps is therefore a mean over the whole transition. For softness 0 that is fine, since the work is copies only. For softness 10, the pixels that blend are those past the threshold, so per-frame cost depends on where the transition is. Cycling dilutes the dearest frame with cheap ones, and there is no figure for the frame that decides whether we hold real time.

The smallest change is an optional fixedFrame argument on RunMask, defaulting to -1. When it is zero or more, it is passed to Render in place of the cycling counter. The counter still advances but is simply ignored, which is harmless. Keeping the default means the existing registrations for softness 0 and 10 behave exactly as before. I considered a separate function, but it would duplicate the setup and the CBenchReport handling for no gain. In main I register one more benchmark per mask, "softness 10, frame 1", next to the existing ones and before SetSize. At softness 10 and threshold 5, frame 1 should be where nearly every pixel blends. That is my reading of the threshold logic and it deserves a quick check against the blending code. The header comment needs to mention this extra case so that it still lists everything the file measures.

Elsewhere, the module test that renders masks 21 and 22 now sets softness to 0 explicitly before sizing. That keeps its pixel expectations on hard edges whatever the default softness is. No new test is needed for the benchmark itself. The thing to confirm is that the new row runs for every shipped mask and reports a lower fps than the cycled softness 10 row.